Three of the code writers produce output that other tools handle badly. The S-record S0 header has no address field, but the format expects a 16-bit address (0000) before the header data, so strict readers misread it. Intel HEX output drops the entry point, which S-record output already keeps. Raw binary output always starts at address zero, so a flash image at 0x08000000 becomes a file of about 128 MB. I want a spec-conforming S0 header, the entry point kept in Intel HEX, and binary images that start at their lowest written address unless the caller asks for another start.

Today the S-record writer builds the S0 record as a count, the file path bytes, and a checksum. The count is path length plus one, and long paths are cut to the last 254 characters so the count fits in a byte. `IntelHexBuffer::finish` takes the entry point and ignores it. It flushes the pending record and writes the end-of-file record. `BinaryBuffer` lays every byte out from address zero. Pages that are never touched are filled with 0x00, and the unwritten bytes of a touched page are 0xFF. All three behave as the old tests expect, and that behaviour is the problem.

For S0 I will insert the two address bytes 0000 ahead of the data. The count becomes path length plus three. Because the count is still a single byte capped at FF, the path has to be cut to its last 252 characters, not 254. The test must check the exact prefix "S0FF0000" on a long path. It must also load the result back through `SRecordLoadFile`, so the checksum covers the new bytes and the data record after it still parses with its address of 0x100.

For Intel HEX, the natural record is a start linear address record: type 05, four data bytes, checksum. Zero has to mean "no entry point", because callers with nothing to report pass 0. I will document that choice rather than add a separate flag to `finish`. The checksum starts from 4 + 5 (the address bytes are zero), adds each entry byte, and emits the two's complement. For an entry of 0x08000101 the bytes sum to 0x13, so the line ends in ED. The record goes after the last data record and before ":00000001FF". The test pins the exact text for a nonzero entry, checks that a zero entry adds no extra line, and reads the file back through `IntelHexLoadFile` with an entry near the top of the range, 0xFFFFFFF1. That last check confirms the reader and writer agree on byte order.

For binary output I could keep starting at zero and leave it to users to strip the padding, but that still writes huge files. Instead the writer should track the lowest address actually written and start the file there. It also needs a way for the caller to choose a lower start when the image must line up with a fixed base. The lowest address has to be a minimum over all writes, not the first address written. The test deliberately writes 0x2003 before 0x2001 with a start of zero. It expects a file of 0x2004 bytes: the first 0x2000 bytes zero, then FF AB FF CD. That keeps the zero-versus-FF fill rule. A plain run at 0x08000000 with three bytes must give exactly those three bytes. The existing empty-run expectation of a single zero byte stays as it is.

The convert command probably needs to expose the chosen start and pass it through to the binary writer, and that code still needs a look. I also need to check what happens when a requested start lies above data already written. That should be an error rather than silent truncation.